In the TCE spreadsheet dialog, the entity code field takes any number. A code that no entity has still produces a sheet. The name beside the field only updates when the picker button is used. A code typed without leaving the field is never checked against the database. The period is checked only after the reference month.

The field should accept digits only and look up whatever is typed. An unknown code should bring up the picker instead of a sheet. A blank code should still mean every entity. The period should be refused first. This dialog should behave like the other export screens.

Today `btnEntidadeClick` builds a `TFrmPesquisaEmpresa` by hand, shows it modally, and copies EMPRESA and NOME into `edEmpresa` and `lblNome`. It then sets focus back and deletes the picker. `BitPlanilhaClick` checks the month, then asks `TdmPlanilhaExcel::RecusaPeriodo` about the dates. Last it reads `edEmpresa` as text. It trims the text and only checks that it parses as a number or is blank. So the only refusal is "Código da Entidade inválido". A well-formed code that matches nothing goes straight into `escolhas.empresa`, and the sheet is built for a nonexistent entity. Nothing looks up a typed code, so `lblNome` can show a name from an earlier pick while the field holds a different code.

The COP, TXT and LiCon screens are moving to a shared entity field from `core/CamposCodigo.h`, built with `CampoEntidade(edit, label, button, connection)`. It owns the picker and the lookup on leaving the field, and offers `escolhe`, `le`, `confere` and `mostra`. I'll use the same thing here rather than patch the local parsing. A hand-written query in this dialog would duplicate exactly what those screens just dropped, and the dialogs would drift apart again. `btnEntidadeClick` shrinks to `m_entidade->escolhe()`. The constructor builds the field with `TFrmPlanilhaExecel::conexao()` in place of the button connection. `declaraDigitacao(ui->edEmpresa, codigoNumerico())` keeps letters out at typing time, as the other screens now do.

In `BitPlanilhaClick` the entity comes from `m_entidade->le()`. If the result isn't `pronto`, I return false. That covers a code typed but not yet left: it gets looked up now. It also covers a code nobody has: the picker opens instead of the sheet being built. When it is ready, `escolhas.empresa` takes `registro->codigo` if there is a record and an empty string otherwise. A blank field still consolidates every entity, and the code sent on is the registered one, not the raw text.

For the dates I'll hang a `platform::ui::PeriodFields` on `evDataIni`/`evDataFim`, as COP does. `m_periodo->accept()` becomes the first check, ahead of `FormShow` and the month check, replacing the `RecusaPeriodo` call and its `Atencao`. That moves the period refusal ahead of the month one. I think that's fine, since the period fields now guard themselves. I still need to see whether `RecusaPeriodo` has other callers, or whether it should go. I also need to confirm what `PeriodFields` refuses matches what `RecusaPeriodo` refused, so no period that was rejected before slips through.

The header has to change too. I need members `m_entidade` and `m_periodo` of the matching types. The `FrmPesquisaEmpresa` member probably becomes unused, and `LocalizaEmpresa.h` gives way to `CamposCodigo.h`. The old code returned focus to `edEmpresa` after the picker; I should check that `escolhe` still does this.

A test should pin down four things. A blank entity gives an empty `empresa` and produces the sheet. A registered code gives `empresa` equal to that entity's code, and `lblNome` shows its name. An unregistered code, typed and not left, returns false without creating a file, and the picker appears. An out-of-range period returns false before the month is even looked at. Non-digit characters shouldn't be typable into the entity field at all.